When the file finder keeps only the folders that contain found files, it rebuilds three parallel string lists by copying every kept line into fresh lists and assigning them back. On large result sets this copying is wasteful. The lists should be narrowed to the kept entries in place, without copying each string again.

Today TQNStringList offers only Assign and AddStrings, and both copy. FilterFoldersContainingFoundFiles builds temporary lists n, in and c line by line and then copies them into names, infos and comments, so every kept string is copied twice. I want an operation that narrows a list to a given sequence of indexes. For an unsorted list it can move the strings out of FItems into a new vector. For a sorted list, moving strings would bypass the ordering and duplicate rules, so there it builds a picked list and goes through Assign, just as the caller does now. The old take() read infos and comments only when the index was below Count() and used an empty string otherwise, so an index past the end has to give an empty line here too. Because the strings are moved, each index may appear only once. The header comment must state this.

I also want TakeFrom, which hands over another list's items when that list is not needed afterwards, plus a Reserve. Select drops objects as in the old Add path, while TakeFrom keeps them. A test should check index order, empty lines for indexes past the end, and that a sorted list stays sorted.